Several lesson tests act as another client of the account server, such as the lecturer's own program starting a lesson or the demo student raising his hand. Each one repeats the same connect, sign, frame and write steps by hand. That copying is easy to get wrong and makes the tests noisy. The tests should share one way of doing it that reports clearly which client failed to connect or write.

Right now lessonAtServer opens a QTcpSocket to 127.0.0.1 on account.port() and waits for the connection. It builds a signature with DevFrames::signature32("lecturer-client"), joins the signature packet with a framed StartLessonRequest, writes the bytes, and asserts on waitForBytesWritten. The mic-road tests do the same for "student-client", in one case with two requests. I am moving this into the shared lesson-server test support as a function that returns a gtest AssertionResult. It takes the socket, the port, a client name and an initializer_list of protobuf messages. Returning an AssertionResult rather than asserting inside lets each caller keep ASSERT_TRUE, so a failure stops that test and the message names the client. The caller still owns the socket, so it stays open, which matters because lessonAtServer then waits for the lecturer's answer with waitForReadyRead.

All requests must still go out as one write after a single signature packet, in the given order. The header needs gtest and forward declarations of QTcpSocket and google::protobuf::Message. This file then no longer needs DevFrames.h. The existing tests that call lessonAtServer and the mic-road tests should pass as before. The link-loss code gains its own DevFrames.h and QTcpSocket includes, probably because it still builds frames itself.